When creating the simulator's port file fails because the disk is full (ENOSPC), the error always talks about /dev/shm and shared memory, even when the port is published somewhere else. The hint should name the folder that is actually full. The /dev/shm-specific advice should appear only when that folder really is /dev/shm.

In mapArea, when the area file does not exist and create(where) fails, I build an error message from errno. EFBIG gets the ulimit -f hint. ENOSPC gets one fixed sentence telling the user to free room in /dev/shm by closing programs that use shared memory, or to publish on another disk. That is misleading when `where` lives on a normal disk. The user knows the path, so the hint should point at the directory that is full.

I take the folder as everything before the last '/' in `where`, or "." if there is no slash. With ENOSPC, if the folder equals "/dev/shm" I keep the shared-memory advice. Otherwise I just say to make room in that folder. One edge case: a path directly under the root, like "/x", gives an empty folder, which is worth a look. The comparison is exact, so "/dev/shm/" or a nested subfolder will fall to the generic branch. EFBIG and other errors stay as they are, with `advice` still appended. A test should pin the ENOSPC text for a /dev/shm path, a non-shm path, and a bare filename.